ConvertRow reports a wrong number of planes inconsistently. Whether the caller gets the sample-count error or some other converter-selection failure depends on whether a setting changed since the last call. Converter selection also runs before the input has been checked. A call with a bad plane count should always fail the same way, before any converter work is done. The surrounding code also needs a formatting pass to match the project style.

Right now ConvertRow first calls SelectConverter when changed_ is set, and only afterwards checks that planes.size() is 1 or equals source_samples_. SelectConverter can throw for its own reasons. It throws the sample-count error when source_samples_ does not match ModelSamples(source_model_) or the target does not fit, and it probably has other failures, such as no suitable routine or an indexed mismatch. So with a bad plane count the caller may see one of those errors instead of the plane-count problem, depending only on whether a setter ran since the last call. Selection is also wasted work on a call that is about to be rejected. I want to check the planes first and select the converter only after that. The caller's own argument error then always comes out the same, regardless of the pending-change state. I'm keeping selection lazy rather than doing it in each setter, because setters are called in arbitrary order and intermediate states are legitimately inconsistent.

A test should set up a fresh configuration (changed_ true), pass a plane count that is neither 1 nor source_samples_, and expect the sample-count error. It should then fix the planes and confirm conversion still proceeds. The rest is whitespace: wrapping the one-line setters and the target_fits expression to the project's formatting, with no change in behaviour.